The three measurement functions vgl_measure_height, vgl_measure_widest_advance and vgl_measure_line_gap each carry their own copy of the same loop. Each takes the maximum of one glyph field, scaled, across the codes, starting from zero. The copies make it easy for them to drift apart when one is edited. They should share a single implementation. Every function's name, signature and result must stay exactly as they are now.

Right now each of the three functions starts a float at 0.0f. It loops over the codes, looks up vgl_glyph_of(font, code), multiplies one field (height, advance or line_gap) by the scale factor, and keeps the running std::max. The only differences between them are the field read and whether the scale is sx or sy. That is pure duplication, and any fix to one, such as how empty input or negative values are handled, would have to be copied by hand to the others. I want one helper in an anonymous namespace. It takes the font, the codes, a pointer-to-member float vgl_glyph::* and the scale, and each public function passes its own field. A pointer-to-member fits better than a lambda or a template here. It keeps the call sites to one short line each and names the field plainly. It also needs no new public API, and the anonymous namespace keeps the helper internal to this file.

The behaviour has to be identical. An empty codes range still gives 0.0f. Negative scaled values are still clamped up to zero because the start value is 0. The multiply happens before the max, as it does now. vgl_measure_width is left alone because its loop uses the index and a last_ink flag, so it does not fit this pattern. Existing tests for height, widest advance and line gap should pass unchanged. A test should still pin down that empty input returns zero and that the largest scaled value wins.